Saving a parameter scheme to a new file creates that file before anything is written. If the save then fails, an empty scheme file is left on disk. A failed save of a new file should leave nothing behind. Saving over an existing file must still keep its other sections and keys.

Today `SchemeFiles::Save` opens the chosen path through `CIniStore::LoadOrCreate()`. Judging by its name and the "create or read" failure message, that call brings the file into being before any key is written. So when the later write fails, for example on a full disk or a size limit, the user is left with a zero-length file. My fix is to read only when `QFileInfo::exists(*path)` and to call `LoadExisting()` in that case. A path that does not exist yet starts as an empty store, and the file is created by the write itself. An existing file is still loaded first, so its other sections and keys survive. Something that exists but is not a file, such as a directory, should probably fail at that read. I still need to check that `LoadExisting` actually rejects a directory.

The failure text changes to "cannot read the existing file", since create-or-read no longer applies. A path inside a missing folder now gets past this step, so its error should come from the write step ("无法写入文件"). That write path needs a look to confirm it reports this and does not create a partial file. The tests should pin down three cases. A missing-folder save reports the write failure. A save with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored reports the write failure and leaves no `new.qnd`. A directory named like a scheme gives the read-existing error.